Today the default test archive lives in a per-application data folder, so it depends on which program opens it. The GUI now keeps every completed read and live run in the archive, and that record should be one shared file that every program in the suite finds at the same place, whatever its application name.

At present `QtDatabase::defaultPath()` builds the path from `QStandardPaths::AppDataLocation` plus `archive.sqlite`. That location is derived from the application's organization and application names. The GUI opens the archive from `HVR_ARCHIVE` or the `archive/url` setting, and probably falls back to this default when both are empty. So a differently named program, such as a command-line monitor, would probably get a separate archive. Anchoring the path in `GenericDataLocation` under a fixed `hvr` subfolder makes the default independent of application identity. I prefer that to having every program set matching organization and application names.

The `hvr` folder may not exist yet. I need to check that opening the SQLite file creates its parent directory, or that the open path does. An archive already written at the old location will not be found. I also want to rewrap the long postgres regex line without changing the pattern. A test should pin that the default path ends in `hvr/archive.sqlite` under the generic data location, and that it does not change with the application name.